Paging through a data view can show the wrong rows after the table changes. When the next or previous page is read, it continues from the boundary row of the page shown before. That still happens after rows have been inserted or deleted, even though the boundary row no longer sits at the same position. Rows can then be skipped, repeated or missing, and a page can come back shorter than it should. Pages read after a change should hold exactly the rows at the requested positions, while unchanged tables keep the fast continuation from the previous page.

Today `ChooseRead` reuses the previous page's boundary when the query key matches. If the requested first row directly follows the previous page and `previous->last` is usable, it seeks from that row instead of reading by position. The mark already records `hits` and a `stamp`, and `SelectPage` fills the stamp from `counted_stamp_` when `counted_key_` and `counted_hits_` match, or sets it to -1 otherwise. `ChooseRead` never looks at either field. So a seek happens even after the table has changed, and the rows before the boundary are no longer `first_row` rows. The page then starts at the wrong position.

My first step is to compute the current stamp once in `SelectPage`, before reading. I pass it to `ChooseRead`, which accepts the previous mark only when the stamp is known (non-negative), equals `previous->stamp`, and `previous->hits` equals the current hits. I store the same value in the new mark, so the condition and the mark cannot drift apart. An unknown stamp of -1 always falls back to a positional read. I don't make every read positional: the seek is the cheap path for walking a large result, and it stays right while nothing has changed.

The stamp probably cannot see every change, for instance one made in a way that does not move the counted stamp. For that case I add a check after the read. I compute the expected row count as `page_size` clamped to `hits - first_row`, and never below zero. If a seek returns a different number of rows, I read the page again with no previous mark, which means by position. I write this as a loop over `previous` and then null. It stops right away when the read was already positional, whether because there was no mark or because `ChooseRead` declined it. It also stops when the count matches. An error from `HoldPage` on either pass still returns at once. The row count held on the final pass then feeds `shown` and the boundary rows of the new mark.

Tests should cover four cases. First, a stamp that changes between pages forces a positional read, even when the next page directly follows the previous one. Second, a change in hits alone does the same. Third, a stamp of -1 never seeks. Fourth, a seek that comes back short, with the stamp unchanged, is read again by position and yields the full page. A last test should confirm that an unchanged table still continues by seek, and that the last partial page, where expected is less than `page_size`, is not read twice.